Exporting to a file currently uses its own way of writing through a temporary file, separate from the project's normal save-through-rename. It can behave differently on symbolic links, ownership and files that must not be replaced, and its error messages differ from other saves. When a write fails partway, the export stays half-open and what was written is not dropped right away. Export should save exactly like other saves do. Every failure should report the file and the system's reason, and no partial or temporary file should be left behind. Exports to a caller's stream should fail the same way.

Today `TtvxExportTarget::Open` either keeps the caller's `TStream` or opens a `QSaveFile` on the path. `Flush` hands `FBuffer` to whichever `QFileDevice` `Device()` returns. For a stream target, it first creates a `QTemporaryFile` spool under the temp path. A short write goes to `RaiseWriteError`, which builds an English `EFileError` from Qt's `errorString()`. `Commit` either replays the spool into the stream and then writes the buffer and the final bytes, or writes the last bytes into the `QSaveFile` and calls `commit()`. `Discard` calls `cancelWriting()`.

This is a second implementation of save-through-rename. The project already has one in the platform files layer. That one follows links, refuses non-regular or dangling targets, and keeps the owner. I am turning it from a callback function into a `TFileThroughRename` object, so it can be written to bit by bit and committed at the end. QSaveFile does not do all of those checks, so an export probably does not keep the owner of the file it replaces. There is a second problem too. When `Flush` throws, nothing drops the half-written state. The temporary file stays until someone calls `Discard` or the destructor runs, and the target still reports itself as open.

I will make `Open` build a `TFileThroughRename` for the path and keep the stream case as it is. For the spool I will use `TSpillFile` instead of a bare `QTemporaryFile`. It is being reworked to write with `pwrite`, retry short writes and `EINTR`, and raise with the system's reason. That lets `Flush` simply write to whichever sink exists and let the sink raise. I could keep `Device()` and check `write()` return values here, but that keeps two error paths and wording different from the other saves. It is cleaner to let the file objects own the error text. They already name the path and the `strerror` text, so `RaiseWriteError` and `Device()` can go.

`Flush` gets a catch-all that calls `Discard` and rethrows. The rule is that any failure drops everything: the spool, the temporary file beside the target, and the stream pointer. After that, `IsOpen` is false and a later `Commit` returns quietly instead of writing into a broken state. For the file case, `Commit` flushes and then moves `FFile` into a local before calling its `Commit()`. If the rename or the final flush throws, the local's destructor drops the temporary file.

For the stream case, I append `ABytes` to `FBuffer` first, then move the rest into a separate `CommitToStream`. It takes the stream, spool and tail out of the object before writing anything. That way, even if `WriteBytes` throws midway, the target is already empty. The spool is read back in `kBufferSize` pieces after `seek(0)`, so memory stays bounded. `TSpillFile` keeps a tail in memory before writing it out, and its read path has to return that tail too. `Discard` shrinks to resetting the pointers, because the destructor of the rename object removes its temporary file. The header needs the new forward declarations, member types and a comment that states this failure contract.

Tests should pin down several things. A failed export leaves an existing target file byte-for-byte unchanged and no dot-prefixed temporary beside it. A successful one produces exactly the buffered output followed by the final bytes. Exporting to a symlinked path updates the link's target and keeps the link. An error message contains the path and a system reason. After a forced write failure, `IsOpen` is false and `Commit` does nothing. A large stream export that passes through the spool arrives in the right order.